The CLI help text needs updating. The PATH paragraph still describes a mirrored copy and a --recursive option, and it is vague about where output goes. The help gives no examples. The exit-status list leaves out the new case where the run stops because whoever reads standard output closed it. Users and scripts depend on the help to use the tool correctly.

Right now helpText says a folder is scanned for the extensions in force "and its sub-folders with --recursive". It also says a mirrored copy keeps each file's place below the folder, while a file named directly keeps only its name. The wording should be tied to --out and DIR instead: with --out, each file found in a folder keeps its place below that folder, and a file named directly goes straight into DIR. I am dropping the --recursive mention from this paragraph. Whether that option still exists in optionTable is worth a look, because the option list printed below this paragraph comes from that table. I am also adding three short examples: analyse on a folder, trim with --tail and --out, and an in-place trim with --yes and --json. Every flag in those examples has to match the table.

The exit-status paragraph needs 141. The runner now notices when stdout stops accepting writes. writeLine returns a failure, printOut then marks the output closed and stops as Ctrl-C would, and finish maps the stopped code to OutputClosedExitCode. I am writing 141 as a literal, so I need to confirm that the constant really equals 141. A test should check the help text for the new examples and the 141 line. A separate test should check that a closed stdout produces that exit code.